Removing earlier output, whether clearing the gathered lines and texts or abandoning a half-drawn worksheet, should work even when the user has hidden or locked the layer it lies on. That layer's visibility and lock should then be restored exactly as the user left them.

Today DeleteGathered reserves the gathered elements in a shared project and then passes them straight to ACAPI_Element_Delete, leaving their layers as they are. A hidden or locked layer probably makes that delete fail or skip elements. WorksheetReplacement::Abandon does open a layer, but only the area-table one from doc, on the guess that everything drawn is there. I want one helper, DeleteOnTheirLayers, that both paths use. It reads every element's header first, so an unreadable element deletes nothing. It then deletes them all in one CGSUtil::GSDeleteElement call, which should show and unlock each element's own layer and put it back after. I am not wrapping the delete in the new CLayerControl::Write around one layer, because gathered elements can lie on several layers. Each element's header already names its layer, so the helper does not need the guess.

Abandon then no longer needs doc and drops it, and WorksheetReplacement.cpp no longer needs CLayerControl.h. The header comment on DeleteGathered has to say it deletes through the new helper. Tests should put elements on layers that are hidden, locked, and both. They should check that the elements are gone and the layer flags are unchanged afterward. They should also check that an unreadable guid deletes nothing and returns its error.